When I run a pass (forward, check view) or the fill, scene text problems don't show up on the parameter fields. Each pixel fault pops a separate error box. No summary appears when the pass ends. I want field warnings on the text fields, faults gathered sensibly, and a summary shown once the run finishes, even if it fails partway.

Right now Dolustrowidy1Click, Naekran1Click and Uzupelnij1Click each build a ProgressObserver from only ProgressBar1 and errorBox_, then call Forward, CheckView or Fill. The observer shows each pixel fault with ShowException. It has no way to reach the Edit fields to mark text warnings. Nothing tells it the run is over, so a batch of collected faults can never be closed out. I'm extending ProgressObserver so it handles sceneTextsRead (warnings go to the fields, and it clears the old summary on the bar) and passFinished (shows the summary). Pixel faults go through a fault-boxes helper. The observer also needs Edit1 to Edit5 and a Finish call.

I won't repeat the construct-run-finish sequence in three handlers. Instead I add one private RunWithProgress that takes a std::function over PassObserver&. It has to call Finish on both the normal path and the exception path and then rethrow, so an aborted pass still closes out what it collected. Letting the destructor do it is the other option, but that would mean doing UI work inside a destructor while an exception is in flight. The header needs <functional> and the declaration. Tests should check that Finish runs exactly once on success, and also when the work throws, and that the exception still reaches RunCommand.